Problem titles numbered with three or more digits, such as those in a folder of a hundred problems or more, are rejected when quoted for the page source. They should be accepted, and a malformed title should be reported without being treated as fatal.

Today ProblemTitlePSR decides what it has by the position of the first blank. At position 1 it pads with a leading 0. At position 2 it quotes the title as is. Anything else raises error 800 with source "114". This has two faults. "100 Cube" is rejected even though list lines are numbered to the width of their count. And "1x Cube" passes, because the prefix is never checked for digits. I'll accept a non-empty prefix before the first blank when it is made only of digits. A single digit still gets its 0, and longer numbers are quoted unchanged. A bad title will report source "113", which the test expects for a non-fatal error.

The tests should keep "1 Square Root" becoming "'01 Square Root'" and "12 Cube Root" quoted unchanged. They should add "100    Cube", keeping its run of blanks. They should also add a title with an inner apostrophe, "01  Find Object 4's X-coord Squared", which is wrapped in quotes unchanged. The rejects are "Square Root", "1x Cube", the empty string, " 1 x" with its blank at position 0, and a bare "12" with no blank. Each should give an empty result and exactly one recorded error with source "113".